The log module has grown untidy, and the reworked undo now needs to compute a log line's seal outside it. Sealing lives in an internal hash function with a public wrapper that only forwards to it. Its starting value is private. The end offsets of the record and receipt sit in a one-field struct. A write helper exists for a single caller. Parsing a single number repeats the general number parser. The log's behaviour must stay exactly the same: the same seals, offsets and accepted numbers. Only the module's shape changes.

Today every line is sealed by `hash_line`, an FNV-style hash that mixes in the previous line's hash and then the line's text. It starts from the file-local constant `HASH_START`. The public `seal_of` does nothing but call `hash_line`. Anything outside this file that wants to reproduce a seal, such as the undo or a test, has to know a starting value it cannot see. I want one sealing function, `seal_of`, defined outside the anonymous namespace. Its start value becomes the shared `LOG_SEAL_START`, which probably sits in the log header, and still needs confirming there. `chain`, `log_start` and `log_open` all begin from that value. `parse_line` and `log_append` call `seal_of` directly. Because the arithmetic is untouched, every existing record and receipt still checks.

The end offsets live in an `Opened` struct holding only `end`, with two instances. Two plain variables, `record_end` and `receipt_end`, say the same thing with less ceremony. `log_open`, `log_next` and `log_end` then choose between them with a conditional, and `log_offset` reads `record_end`. `log_start` resets `record_end` where it used to reset `opened_record.end`.

`write_all` has one caller, `flush_pending`, and a forward declaration of `flush_pending` sits before it. I'll fold the loop into `flush_pending` and drop both. The behaviour has to match exactly. EINTR retries. A write that returns zero or fails empties the pending buffer and reports failure without advancing `record_end`. On success the end moves by the full pending length and the buffer empties. That is what the old code did. If a write fails partway, bytes may reach the file beyond `record_end`, as before. I'm not changing that here.

`LogFields::number` hand-parses an optional minus sign and digits, at most 18 characters in all. It rejects an empty word or a bare "-", and it clears `good` on any bad character. The plural `numbers` parser already exists, so I'll have `number` ask it for one value and clear `good` unless exactly one comes back. What needs a look is whether `numbers` applies the same limits: the 18-character cap that includes the sign, rejection of a lone "-", and leaving `good` alone on success. If it is looser or stricter, logs that parsed before could start failing, or the reverse, and I'd have to align the two.

The other files are moving in step. The undo now goes through a single `drive(target, index, forward, repairing)` in place of the separate install and back functions. Helpers for holding NAME.old's attributes are arriving, and an `Attributes` struct appears in the log header. None of that touches the bodies here beyond what is public. I should still check that callers of the old names compile, and that nothing else used `HASH_START` or the `Opened` instances.

Tests should pin down the following:
- A header line appended by `log_start` carries the seal that `seal_of(LOG_SEAL_START, …)` computes from outside.
- A log written before this change still opens and reads to the same `log_end`.
- `log_offset` equals the bytes on disk after a flush plus whatever is pending.
- `log_end(true)` and `log_end(false)` stay independent.
- `number` gives the same results as before on "0", "-5", an 18-digit value, a 19-digit value, "-" alone, an empty word and a word with a letter in it.